The command-line tools each read schools and plans on their own, calling the file readers directly. The info command has its own school loader in the CLI helpers, and check reads plan files itself. This duplicates what the application session already does for the GUI, so the two paths can drift apart. The commands should read files through the same session logic the application uses. Their messages and exit codes must stay the same.

Today the CLI helpers file defines LoadSchool with a local EndsWith. It checks the extension case-insensitively against ".sdt" and ".pdt". If one matches, it calls ReadStreamFile with DefaultFileOps and only the master data is kept. Otherwise it falls back to OpenProject. In both branches the outcome goes to a fresh StderrReporter. This is a second copy of logic the Session already has in OpenStammFile and OpenProjectFile, and I would rather have one place that decides how a school is read. So I'm giving the Session an OpenSchool with the same dispatch. It uses the session's own files_ and reporter_, so InfoCommand can create a Session around a StderrReporter and read Stamm() from it. For non-stream files it will delegate to OpenProjectFile, which is worth a look to confirm it reports the same way LoadSchool did.

Once EndsWith moves into Session.cpp, which then needs <cctype>, LoadSchool and its includes can leave this file, and its declaration can leave the header. The check command needs the stored figures, so the session should keep read.stored when it opens a plan. Tests should cover uppercase ".SDT", a ".pdt" file giving only master data, and a ".sch" file, all with exit code 2 on refusal.